Every Tintora window is forced into the Fusion style, whatever the desktop uses, so the program looks out of place. Its flat tool buttons also give no sign of keyboard focus, so someone tabbing through the window cannot see where they are. The windows should follow the desktop's own style, and keyboard focus on those buttons should always be visible.

TintoraStyle is a QProxyStyle built over a Fusion style from QStyleFactory. Its only override is styleHint, which sets the tooltip delay, and ApplyTintoraLook installs it. The header comment says Fusion exists so the pixel-exact layout looks the same everywhere. Since the font and palette already come from the desktop, I'll drop the forced base and use the plain QProxyStyle constructor. As I understand it, that proxies the desktop's chosen style, which may still be Fusion. The layout is probably robust to this now, but it's worth a look on other styles.

Dropping Fusion also loses whatever focus cue it gave. Auto-raised tool buttons draw no frame of their own, so I'll override drawComplexControl. After the base draws the control, for CC_ToolButton, I'll paint a 2-pixel rounded Highlight frame inset by one pixel. The frame shows only when both State_HasFocus and State_KeyboardFocusChange are set, so a mouse click does not leave a ring behind. Painting on top rather than asking each style for its own PE_FrameFocusRect keeps the cue the same on every desktop. The save() and restore() calls protect the painter state. Header comments change to match. A test should check that a keyboard-focused flat tool button gets the frame and a mouse-focused one does not.